The concurrency test that creates and describes plugin objects from many threads currently calls the describe entry through hand-written vtable casts and releases each object by hand. Tests should go through the shared helpers instead, so entry-table details stay in one place and objects are always released.

Right now each round of the thread body in ProcessCreateAndDescribeFromManyThreads calls plugin().createObject(). It then reads the first word of the returned object as a pointer to a table of function pointers and reinterpret_casts the kDescribeParameter slot to a Describe signature. After the checks it calls releaseObject. The same raw-table pattern turns up in the lifecycle test for the name entry. That spreads knowledge of the entry layout and calling signature across the tests. A mistake in one cast silently tests the wrong thing. Also, if an assertion ever exits early, the manual release is skipped.

I'll hold the object in a scoped PluginObject constructed from plugin(). It is released when each round ends, and I'll call its describeParameter(record) directly. The comparison against 1, the memcmp against describedAlone and the pluginName check stay the same, so the test still pins down that concurrent describes match the single-threaded record. In the lifecycle test, which still deals with a raw pointer, host::callEntry with kGetName replaces the manual cast. Other tests probably still contain raw casts and need a look.